Two tests in the edit fixture each spell out the same dozen-line scenario. Cursor B moves to record 3, edits it, sets the score to 11 and posts. Cursor A then sets a new name and posts. The test expects A's post to be refused as modified by another user, A to keep the typed name, and the stored record to keep "erin" with score 11. The copies can drift apart, and one of them has already dropped the failure message on the name check. I want the scenario written once so both tests check exactly the same thing.

Right now ChangesByAnotherCursorAreDetectedOnPostAndDelete and UpdateWithoutAnEditCopyIsRefusedWhenTheRecordChangedSinceThe… each put A into edit mode on record 3 in their own way. Then both inline the same sequence: MoveToID(b, 3), BeginEdit(b), SetScore(b, 11), b.InternalPost, an ASSERT that b.FErrorCode is 0, SetText(a, kName, "by A"), a.InternalPost, an expectation of kStatusUpdateModified, checks that A's buffer still holds "by A", and ReadStored(3) showing "erin" and 11. The second copy has already lost the "the user's values stay" message. That is exactly the drift I want to stop.

I'll pull this into a fixture member function that takes both cursors by reference, next to SetScore and the other helpers. How A got into edit mode differs per test: a plain BeginEdit in one, nulling FEditRecordBuffer before InternalEdit in the other. So that setup stays in the callers. The helper needs a stated precondition that `a` is editing record 3 of FiveRows(), because it relies on that and does not check it. It has to be a member rather than a free function because it uses the fixture's MoveToID, BeginEdit, GetText and ReadStored, and the kName constant.

Moving ASSERT_TRUE and ASSERT_EQ into a void helper has one catch. A failed assertion only returns from the helper, so the calling test carries on. I accept that here because each caller's next steps (A's delete attempt, or a fresh move and edit on A) just produce further failures and have no side effects worth worrying about. If it ever matters, the callers could add a check for fatal failures after the call. The unified version keeps the explanatory message on the name expectation, so both tests now report the same way. The local Stored s moves into the helper, so neither test needs it afterward. I should confirm neither test uses s further down.

Nothing else has to change. The refactor should leave both tests' checks exactly as they are. They must still require kStatusUpdateModified after B's intervening post, the user's typed value must stay in A's buffer, and B's change must stay in storage. The steps that follow in each test, the refused delete in one and the update that goes through in the other, keep running against the same state as before.